Changing the options of a generator that is already running is possible only from the page's own glue code, which reaches into the library's internal handle structures to do it. Programs that use the C or C++ interface cannot do what the window does when its options change. They can only start a new generator, which loses the history and the random sequence. The web version also does not check whether filters already set on the generator can still pass any name under a new initial letter. This should be an ordinary, checked library call that the page uses too.

Today `vael_web_generator_options` sits in the web glue. To reach `g->request`, `g->hasPending` and `RequestFromOptions`, it includes the private headers `capi/Failure.h`, `capi/Handles.h` and `capi/Options.h`. It validates the options against the chapter, replaces the request and drops any pending name. A name held back because the buffer was too small was made with the old options, so dropping it is correct. What it ignores is filters. Whether any name can pass them depends on the initial letter, and `vael_generator_set_filters` checks that through `BuildFilter`. A new initial can therefore leave a generator whose filters reject everything, and nothing reports it.

I'll move the operation into the public C API next to `vael_generator_restart` and `vael_generator_set_filters`, so it lives where the handle internals already are. When a filter exists and the initial letter differs, I'll build a throwaway filter from `g->filterOptions` with the new request swapped in temporarily, then restore the old request. I won't rebuild the kept filter, because then `unique` would forget the names it has seen. On any failure the generator keeps its old options. Passing NULL means the chapter's own options, as in `vael_generator_new`.

The web file then drops its version and the private includes and uses `vael/vael.h`. Its `static_assert` on the size of `vael_options` still needs that type, which the public header provides. The header comment at the top loses its mention of this feature. The page's JavaScript that called the old export, and probably the exported-symbol list, still need a look. The C++ `Generator` gets a `setOptions` wrapper. A test should pin several things against a reference generator with the same seed. Resetting to the same options changes nothing. An initial the chapter lacks gives `VAEL_E_OPTION`, and `fit = 7` gives `VAEL_E_ARGUMENT`, with the run continuing unchanged after both. A valid new initial shows up from the very next name.